The main window does far more than show the device. It holds the HID handle, the device path, the transfer lock and the running worker itself. It also decides when to open, reopen or drop the device, including the deferrals needed while a transfer owns the handle. That state logic is tangled with widget code, so it cannot be exercised without the UI and is easy to break. The window should only show what the device side reports and pass the user's commands on. The existing open result codes must still hold, and the debug output should be switchable instead of always on.

Today `initHidDevice` does several jobs. It checks `transferRunning()`, which is just `runningWorker != nullptr`. If a transfer is running, it sets `reopenAfterTransfer` and returns early. Otherwise it resets `hidHandle`, calls `openConnection` on `chHidDevicePath`, updates the connected look and the access-hint tooltip, and copies the version text. `deviceArrived` and `deviceRemoved` repeat the same transfer check. `deviceRemoved` also asks the worker to stop, remembers `removedDuringTransfer`, and otherwise clears the path, the handle and the version text before calling `hid_exit`. `onTransferFinished` then replays both deferred flags. The tracing writes to `qDebug` unconditionally.

The trouble is that the rules about who owns the handle, and what happens when a plug or unplug arrives mid-transfer, live in the window's members and slots. The window is the only place that state exists. I want that state machine moved into a controller object and the window turned into a view of it.

I considered pulling the logic into free functions that the window still calls. That would leave the handle and flags as window members, which keeps the coupling I'm trying to remove. Instead the window holds a `controller` pointer, declared first so it exists before the members that name its state. `hidHandle` and `chHidDevicePath` become const references into the controller, so existing readers keep compiling without owning anything. `initHidDevice` shrinks to `controller->open()`. A small `linkResult` maps the failure code back to the documented integers: 0 for opened, -1 when the HID library did not start, -3 when opening failed, and -2 for everything else. Display moves into `showLink` and `showRemoved`, which the controller's notifications will presumably drive through a `followController` hookup. I still need to write that.

A few cases deserve care. The access hint is shown only for `OpenFailed`, and is now built from the shared `accessHint()` text. The version label is updated only when the open succeeded. It is also skipped if the version query failed with `WriteFailed`, which is the old "not written" case. Another program holding the device can now leave the query as `Busy`, and that must not blank the label either. `showRemoved` still unlights the firmware arrows and clears the version text. Clearing the path, dropping the handle and shutting the HID library down become the controller's job, and I need to confirm it still does the `hid_exit` the window used to call. Arrival and removal while a transfer runs now go straight to `controller->deviceArrived()` and `deviceRemoved()`. The controller must keep the old deferral: stop the job on removal, and reopen only after the transfer ends.

The same shift reaches the other window files. Starting a transfer goes through `controller->startTransfer`, and its refusal is turned into text with `refusalMessage`. The finish slot becomes `onTransferEnded` with a job and an outcome. The close button calls `controller->close()` instead of resetting the handle. The exit path must stop the transfer through the controller rather than waiting on `runningWorker` directly. The header loses `devicelock` and `connection` and gains forward declarations for the controller types. All tracing moves to the `lcTrace` category.

Tests should pin down `linkResult` for each failure code, especially that unknown codes fall to -2. They should check that `showLink` sets the tooltip only for `OpenFailed` and keeps the version label on `Busy` and `WriteFailed`. On the controller side, a removal during a transfer must stop the job and close the device once it ends. An arrival during a transfer must reopen the device after the end and not before.